When a picture folder is typed into the registration options with trailing blanks, slashes or backslashes, such as "/a/b/ \ ", saving a handwritten character fails. The existence check rejects the folder, and the user gets a "cannot open file" message. That folder should be treated as the folder itself, and pictures should be saved there. The same should hold for the folder passed on the command line.

Today the registration panel keeps m_szFolder exactly as the user gave it. ConfirmAndSave calls FolderExists(panel.m_szFolder) before writing. StartRegistration likewise checks FolderExists(gDrawState.m_szArgD) before adopting the argument folder. A string with blanks or separators at its end does not name an existing directory, so the save beeps and reports kMsgOpenFile, and a command-line folder falls back to the user folder. I want to keep m_szFolder as given, because the options dialog and tests expect the typed text back. So instead of rewriting m_szFolder I add a free PictureFolderOf that strips trailing blanks, '/' and '\\'. A PictureFolder() member applies it to m_szFolder, and both FolderExists calls go through it. NextPicturePath should probably build paths from PictureFolder() too; I still need to check that.

Edge cases: "/" must stay "/", and any string made only of those characters keeps its first character rather than becoming empty. The empty string stays empty. Inner blanks such as "/a b" are untouched. A unit test should pin these cases down. A UI test should type a folder with "/ \\ " appended, check that m_szFolder still holds the typed text, and check that __字.bmp lands in the real folder with no message shown.